The SMTP client lets callers open a message with BeginMessage and fill it part by part through the returned body object. For example, a plain-text part followed by an HTML alternative. That path is not exercised end to end against a server. It needs to produce a well-formed multipart/alternative message on the wire, ending with the closing boundary. A second EndMessage with nothing open must report failure. Users sending HTML mail with a text fallback depend on this, so it needs a regression test.

The dialogue tests already drive the client against ScriptedSmtpServer using the Opening and Envelope scripts. They then inspect the captured DATA payload, as the refused-first-recipient test does. Those tests cover simple sends. None open a message with BeginMessage(&body, kBodyAlternative, info, 65001), add parts through IMessageBody, and close it with EndMessage. If the multipart assembly or the final delimiter is wrong, nothing catches it. I'll add a test that follows that path against the same scripted server.

The test mirrors the existing ones. It uses kEhloPlain for the opening, a default MessageInfo, and a "client.test" local name. It adds AddPlainText and AddHtmlText, then calls EndMessage twice. The first call must return kOk. The second must return kFailure, because no message is open any more; that guards against double-finalising or sending twice. After Disconnect(true) and resetting the client, I wait on the server. I assert exactly one DATA block and check three things in it. It contains "Content-Type: multipart/alternative;". The HTML part shows up as text/html. The payload ends with "--\r\n", the closing delimiter. I check for that suffix rather than the full boundary because the boundary string is probably generated and unpredictable.

I'll include "mail/mime.h" in this test file, probably for the kBodyAlternative constant or the body interface. The server script needs only one envelope, since only one message goes through. I leave the exact layout of the parts unasserted so the test doesn't break on harmless formatting changes.